When an ORT is open and the user opens another file, the open ORT is closed before the load starts. If the user then cancels the choice of the load's target configuration, they are left with no ORT at all. A cancelled load should leave the previously open ORT open and unchanged, with the same caption, file and save state.

Today the Open commands close the ORT first (Close_Before_Opening, which offers to save), then run the file dialog and the load. The loader can return Cancelled when the user answers No to "Correct SW Config Number?" and then cancels Choose_Configuration. By then the old ORT is already gone. The Cancelled value's comment only promises that caption, baseline and records are as before. The fix is to move the close into the loader, at the moment the target is confirmed. I am adding a pure virtual Close_Open_ORT to the Load_Window interface, and Load_File calls it right after the configuration choice.

A cancel before that call then leaves everything alone. I am extending the Cancelled comment to say that the ORT stays open. The main-window implementation resets only when an ORT is loaded, and it keeps the caption that names the incoming file. The menu side still offers to save before the dialog. When no load follows, for example because the dialog was cancelled or the file is missing, it has to close the ORT there instead. Current_Is_Ascii_Hex must be restored on cancel. The fake window counts closes. Tests should check that a cancel gives zero closes with the ORT intact, and that a confirmed load gives exactly one.